An N4 archive can hold 32768 entries after loading, one more than its signed entry-count field can represent on save. Saving such an archive should be refused with a clear "too many subfiles" usage error, instead of producing a file whose count is wrong.

On load, the N4 reader accepts an archive whose count field reads -32768 and lists 32768 entries, probably by treating the field as unsigned. Saving writes the count back into the same field, which probably holds at most 32767 as a signed value, so the count written for 32768 entries would be wrong. I want Save to check the entry count before it writes anything and throw XUsage with "N4 dat file has too many subfiles". I prefer this to refusing such archives at load time, because reading them works and the fuzz harness walks N4 files that way. The boundary needs a look: 32767 entries should still save and 32768 should not.

The test builds an n4 archive with 32768 entries all named a.txt. It writes a real a.txt next to it so the save fails on the count and not on a missing source file. It opens the archive with true and checks that GetEntryCount is 32768. It then expects Save to throw XUsage with exactly that text, and adds a failure if Save returns.